When storage fails to open, connect or migrate, the error message always ends with a full stop after the database's reason. If that reason already ends in punctuation, users see things like "..connection refused.." or "?.". Messages should end cleanly, with exactly one closing mark.

In storageOpen, the three error messages are built the same way: a French prefix, then the `reason` filled in by sqliteConnect, postgresConnect or migrate, then a hard-coded ".". Whether those callees end `reason` with punctuation is their own choice. The drivers' messages probably often do, for example PostgreSQL's. So the doubled mark comes whenever `reason` already ends in punctuation. I'd rather not strip trailing punctuation from `reason` itself, because then we would be rewriting the database's own words.

I'll add a small local lambda that appends `reason` to a given prefix. It adds "." only when the last character is not '.', '?' or '!'. An empty reason counts as needing a full stop. That covers the open, connect and migrate paths with one rule. Other callers that format `reason` elsewhere probably need a look too. Tests should pin four cases: a reason ending in a period gets no extra one, reasons ending in '?' or '!' are left alone, a bare reason gains a period, and an empty reason still gets a full stop.